Every calculator builds its clipboard text by hand, and the helpers differ between pages. Circles has one captioned-lines helper, triangles has a pair helper, and polyhedra, polygons and solids each concatenate captions and CR LF themselves. The polyhedra page should put its answers on the clipboard through the same shared captioned-lines path as the other pages. It should keep the same captions, order and optional sphere lines, so the output stays consistent and one place governs the format.

Right now Show in the polyhedra file rounds and writes area and volume through r.answer. It then builds "Pinta-ala: …\r\nTilavuus: …" with r.shown. When both inner and outer are present, it writes those two fields and appends the inscribed and circumscribed sphere lines before calling r.copy. The same join-with-CR-LF logic exists in circles (CopyCaptioned, local), triangles (CopyPair) and solids. I am moving the captioned-lines helper into a shared calculators/answers.h, so each page can hand over caption/value pairs. Because the polyhedra line count varies, I collect a std::vector<CaptionedValue> and push the two sphere lines only when both optionals hold values.

Order matters. The file header promises that every result is computed before any is written, so Show still receives a finished Results. The r.answer calls keep the same field order inside the vector initializer and the push_backs. The clipboard caption text and order stay the same: area, volume, then inner and outer spheres. A test should pin down the exact clipboard string for a solid with and without sphere answers, with CR LF separators and no trailing newline. It should also check that the Vastaus1–4 fields still receive their rounded values. The other pages need the same switch, and the duplicate helpers there should be removed.